The editor widget carries two methods whose only job is to hand back the buffer's raw bytes. One gives the text; the other gives the whole document. Most of their callers are tests that check what the editor holds after opening, undo, redo, templates, recovery and keystrokes. These methods make the widget's public interface bigger without adding editing behaviour. Reading bytes out of an editor should work like the other editor helpers, outside the widget class. The tests should still check exactly the same bytes and behave exactly as they do now.

Right now the tests read the buffer through members on the editor object: `editor.textBytes()`, `d.editor.textBytes()`, `s.editor().textBytes()`, `e.documentBytes()`, and the same calls inside `QString::fromUtf8(...)` in the X11 keystroke tests. Next to these calls, the tests already use a separate helper for line access, `EditorLines(editor)`. That helper is built from `editor/editor_lines.h` and lives outside the widget. Byte access is the odd one out: it still sits on the widget, so anything that only needs the buffer's contents has to go through the editor's own interface.

I want the byte readers to move out of the editor class and into their own header, `editor/editor_bytes.h`, as free functions `textBytes(editor)` and `documentBytes(editor)`. I thought about copying the `EditorLines` pattern with a small wrapper object. But there are only two read-only queries with no arguments and no state between calls, so a wrapper would add construction noise at every call site for nothing. Free functions that take the editor also read naturally inside `QCOMPARE`, `QTRY_COMPARE` and `VESK_COMPARE_GOLDEN`. The two functions must keep their current, separate meanings and not merge into one. The recovery test compares `documentBytes` against the recovered and own contents, while most other checks use `textBytes`. Whatever difference the members have today (probably whole document versus saved text), the free functions have to copy it exactly.

The edge cases are about keeping results identical. One test compares against an empty `QByteArray()` after an undo, so an empty buffer must still give an empty array. One test checks the size after opening a heavy line, `kHeavyLineBytes + 1`, so nothing may be cut short. Another test compares against a CP1251-to-UTF-8 conversion result, so the functions must hand back raw bytes with no re-encoding. In `QTRY_COMPARE` and `QTRY_VERIFY` the expression is evaluated again on every retry, so the function must read the live buffer each time and not cache it. The calls receive `s.editor()`, `d.editor` and `editor()` results, so the parameter should probably be a const reference to the editor type; I still need to check whether the accessors return const or non-const references.

Besides this document test file, every caller has to change the same way. That includes the session tests with golden files and templates, the X11 editor-keys test, and the unsaved-work X11 test. Each one needs the new include next to `editor/editor_lines.h`. Production code may also call the members, for example document saving or the recovery copy. I still need to grep for that before I delete the members from the editor class, because leaving them in place would defeat the point.

The implementation should probably read the buffer through Scintilla's own length and text calls. The tests already use `SendScintilla(SCI_GETLENGTH)` directly, which suggests the free functions can reach everything they need without private access. If they can't, I'll have to look again at what the members use today.

No new test is needed. The existing comparisons already pin the behaviour: exact bytes after open, after a refused open of `/proc/self/mem`, across undo and redo, after starting from a template, after recovery, and after Ctrl+Z in the X11 tests. If all of those still pass unchanged through the free functions, the move has kept the behaviour the same.